The test FilterTheStoreNoLongerKnowsIsMadeAfreshOnActivation assumes that the table's own D10 filter gets the handle right after the probe's, then drops that handle. It never checks that assumption. If handles are handed out differently, the drop hits nothing and the test still passes. The test should prove that the dropped handle really is the table's D10 filter and that it stays gone. The final D10 rows must come from a filter rebuilt from the text, not a leftover one.

Today the test opens the table and builds a probe TExprParser for "FileCatID=5" to learn the next handle. It adds the probe's filter, drops it, sets "D10" as a kept but inactive filter, and drops probeHandle + 1. It then calls setFiltered(true) and expects the walk to yield a.zip and d.zip. Nothing confirms that probeHandle + 1 belongs to the D10 filter. If it doesn't, dropFilter quietly does nothing and the old filter just gets activated. The test passes without exercising the rebuild path it is named for.

I'll tighten it with the table's own activateFilter/deactivateFilter. First, I assert the probe handle can no longer be activated after its drop. Next, I activate the next handle, check that the walk gives the D10 rows, then deactivate it and check the walk returns to all. After dropping it, activating it must fail and the walk must still return all, so no filter is left on the cursor. After setFiltered(true), the D10 rows must appear, and the old handle must still refuse activation. That proves the table built a fresh filter rather than reviving the dropped one. I'll hoist the expected a.zip/d.zip list into a local so it is written once. ASSERT is used where later steps would be meaningless on failure.